Idle modulation slots, the ones not being listened to, cost work on every block: their channel in the modulation buffer is probably cleared again each time, even when it already holds zeros from the last block. I want that repeated clearing gone, in the same way other hot paths are already avoiding repeated work. Whatever is skipped, an idle slot's channel must still read as all zeros for the full length of every block that is processed.

When a slot is not listened to, the manager probably zeroes its channel in the modulation buffer before, or instead of, running the LFO. Redoing that each block is wasted work once the channel is already zero. The filter mode base class is getting the same treatment through its clearTargets flags. I want the manager to remember that a slot's channel is clear, and up to how many samples, and skip the clear when nothing can have changed. Two things can make a cached "clear" stale. A block longer than the last cleared one reaches samples that were never zeroed and may hold leftovers. A block in which the slot was heard, and so rendered into the channel, also dirties it. So I need a cleared length that only grows, plus a reset whenever the slot is listened to.

The test should pin down both cases. I use the random LFO wave because it writes into whatever it advances over, so any stale rendering shows up. With the slot unlistened I process 32 samples, then plant 0.5 in samples 32 to 99 to stand in for leftovers. I process 32 again, which must stay a skip, then 100, and the whole 100 must read as zeros. Next I let the slot be heard for a 100-sample block, mute it, and check that the following blocks of 100, 64 and 64 all read as zeros. That covers the first clear after being heard and the shorter blocks that follow it.